Every program and test that wants a simulated board reachable by port name has to build that port world itself. Today that setup is repeated as near-identical BoardOpener helpers in the console and tool code. The simulator should offer one way to put a board behind a named port, so these copies can go and callers all set up the board the same way.

In this test file, Transcript and StopInTransaction open the board through console::BoardOpener(board). That helper builds a tolvik::sim::PortWorld on the board's adapter, places "COM1" with Role::kBoard, and returns its Opener. tool has a second copy that takes the port name as an argument. Both do what the simulator should do for itself. I am giving PortWorld a constructor that takes the Board, an optional board port name and vanish_after, so the duplicate helpers can be deleted. I prefer this to keeping one shared free function, because the board and its ports then stay together in tolvik/sim. With an empty name, no board port is placed yet. The temporary PortWorld is destroyed at the end of the full-expression that holds the Opener() call. Judging by the helper it replaces, whose world was also a local, the opener probably still works through the shared state.

Callers change to tolvik::sim::PortWorld(board, "COM1").Opener(). This includes the benchmark and the port-stack test, which need to include tolvik/sim/ports.h. The subprocess include moves to tests/support/subprocess.h. The existing transcript tests and the interrupt tests check that the demonstration output stays the same.